When the school corrects a final result on the results screen ("05") in a row that a final-position run wrote, the row keeps the run's mark. A later run that finds the subject incomplete again then wipes the school's correction as if the run had written it. A corrected result should count as the school's own and survive later runs.

In `saveFinalResults`, when the final-result row in UXADATA (ATADATBIM = '00') already exists, the code updates it in one of two ways. If the letter is empty, it sets only ATAVALNOT. Otherwise it sets ATAVALNOT and ATATIPRES. In both cases ATALETNOT is left as it was. ATALETNOT probably holds the lower-case mark a run leaves on the rows it writes, so a row the run created still looks like the run's output after the school overwrites it. The run now withdraws what it wrote for a subject found incomplete again, so it would also discard that correction.

The simplest fix is to set ATALETNOT to NULL in both UPDATE statements, so any save from the screen takes the run's ownership off the row. I prefer this to keeping the mark and comparing values later, because the screen write is the one moment we know the school acted. The insert path probably leaves ATALETNOT empty already, but that still needs a look. A test should run a class, correct one subject's result through `saveFinalResults`, make the subject incomplete again, rerun, and check that the corrected value and result remain.